The string grid's public surface carries setters that nobody needs: SetFixedColor, SetDefaultColWidth, SetDefaultRowHeight and ClearCells. Each one is more API to keep and test. Trim the class back to what its users actually call, and keep the getters and the remaining behaviour intact.

Today TStringGrid offers SetFixedColor, which stores fixedColor_ and repaints the viewport. SetDefaultColWidth and SetDefaultRowHeight store colWidth_ or rowHeight_ and call ApplySizes. ClearCells just forwards to clearContents. The getters FixedColor, DefaultColWidth and DefaultRowHeight read those same members, and I keep them. So the members still need sensible initial values from wherever they are set now, probably the constructor, and I need to confirm that. SetGridLineWidth and SetFixed stay, so ApplySizes and the viewport update keep their callers.

I could mark these setters deprecated instead of dropping them. But with no callers, the cleaner move is to delete the definitions and the header declarations together, including the "Empties every cell" comment. Before I do, I'll search the project for any remaining callers. The grid test calls ClearCells and then checks that Cell(0, 0) is empty, so that call and its check go. The checks on SetCell, ColCount and RowCount stay as they are.